The Lua extension tests still assume a POSIX host. They expect os.path.DIR_SEP to be "/", and the test that registers the extensions into fresh states calls into Lua before anything has made sure the Lua runtime is present. On a system whose directory separator is not "/", or where the Lua library is loaded at run time, these tests fail or crash even though the extensions work. They should check that DIR_SEP matches the system's own separator and should run the same way on every supported platform.

In the extension registration tests, one check compares os.path.DIR_SEP and PATH_SEP to the literal "/, ;". Another case replaces os.path with a table and then expects the new os.path.DIR_SEP to be "/". Both checks hard-code the Unix separator. The TreatsExistingGlobals test also calls luaL_newstate and luaL_openlibs directly on raw states. The other tests go through a state wrapper, and that wrapper probably opens the runtime the way TBrixLua's Open does. This one does not. If Lua is a library loaded at run time, those entry points are not ready until something loads it, so this test can crash where the others pass.

For the first check, I build the expected text from kx::platform::NativePathStyle().separator followed by ", ;". The test then asserts the value the code is meant to produce, not a platform accident, and PATH_SEP stays ";" as before. In the overwrite case I only need to show that os.path was replaced and DIR_SEP is present. Comparing it to package.config:sub(1, 1) inside the script keeps the case table as plain strings, and the expected result becomes "true, nil, true". Lua's first package.config character is its own directory separator, so this should agree with the native style. I should confirm that on the Windows build.

For the runtime, I put a guard before the loop: if LuaLibraryLoaded() is false, call LoadLuaLibrary(). That needs lua/lua_runtime.h. I don't want to move every case onto the wrapper, because the point of these cases is to mess with globals on a bare state before registering. Loading only when the library is missing keeps static builds unaffected.

Other test files need similar fixes: the require-path expectations, the fuzzy-mask delimiter skip, hard links, and narrow-encoding text. Those are separate. Here the test should pin down that DIR_SEP equals the native separator both after a normal registration and after os.path is replaced wholesale, and that the raw-state cases run without first depending on another test to load Lua.